The link commands reach into the application layer and the folder-scan module for general helpers such as path joining, natural sorting and the folder-with-separator form. Their function names also break the lowercase style used elsewhere. The contact message is a fixed literal, so it cannot be translated. These commands should depend only on shared core helpers, follow the naming convention, and show a translatable contact text.

Right now demoVideoTarget's predecessor, DemoVideoTarget, pulls JoinPath from app/Helpers.h and both NaturalLess and FolderEntry from filelist/FolderScan.h. The link commands therefore depend on the application and on a scanner module that has nothing to do with links. ContactMessageText builds its text from a QStringLiteral, which no translator ever sees. The general helpers are moving into a core layer (core/Files.h, core/Site.h, and core/Text.h for translation). In that layer they use lowercase names: joinPath, naturalLess, folderEntry. I switch the includes, rename DemoVideoTarget and ContactMessageText to demoVideoTarget and contactMessageText in the header and the source, and wrap the message in Text::tr. I keep the URL from site::kContactPage appended as Latin-1, so it stays outside translation.

The behaviour of the video lookup must not change. It lists only QDir::Files without Hidden or System, sorts naturally, and returns the folder with a trailing separator when nothing is found. The command-bar test's demoVideoTarget case should still pin that down: the pipe case, hidden files, an empty folder, and natural ordering. Callers of the old names probably need a look too, for example the dispatch code in the command bars.